GROUP is only a planned command today, and named entity groups are not part of the document at all. Users need to create and edit groups like other drawing settings, with undo, redo and transaction rollback restoring them, and with changes marking the drawing as modified.

The undo op variant covers entity, layer, block, sysvar, UCS and text style changes. Named groups are about to become a GroupTable inside DocumentSettings, journaled through change_groups. table_ops turns each journaled table's before and after images into undo ops. With no matching op, a group edit could not be replayed by undo or redo. Text styles use per-record added and removed ops, but groups are few and small. So I add a single GroupsChanged op holding the whole before and after tables, as UcsTableChanged does. That keeps both table_ops and Drawing::apply to two lines each, with apply assigning change_groups() from the before or after table.

Several other things have to change too. There is a new kGroups slot in TableImage, a case in table_image, restore in undo_entry, and change_groups setting modified_. The rollback test should check that a group added inside a rolled-back transaction is gone. Undo and then redo of a group edit probably also needs coverage.